The simulator's command line cannot stand in for a BASIC Stamp running our bridge program with the module behind it. The only host board it offers today is the Arduino-type one, so Stamp-based setups cannot be tried without real hardware. I want to be able to choose a Stamp as what answers on the line, including which Stamp model it is. The usage text should mention it too.

Right now this program's argument parser knows the --personality names module, arduino and the bootloader variants. Only --boot-loader picks a host board, the Arduino one, and it does that by installing a personality factory. The simulator's start-up code is getting a "stamp" personality that reads a model from the options, with bs2 as the default, and fails with an error for an unknown model. What is missing on the command line is a way to name that model. I will add a --stamp-model option that stores its value in options.stampModel. I will not install a factory here the way --boot-loader does, because a factory wins over the personality name. Leaving the name path in charge keeps --personality stamp as the switch, and the start-up code turns the name and model into the personality.

I will check the model at parse time with sim::IsStampModel. That way a typo gives a usage error that lists bs2, bs2e, bs2sx, bs2p, bs2pe and bs2px, instead of a failure later at start. The help text needs stamp and mrc3024 in the personality list and a paragraph for the new option. The new header has to be included for IsStampModel. A test should show that a bad model is rejected with that message and that each valid model is accepted.